In the song list, a right or middle click on a row selects it and starts playing it, just like a left click. The radio station list does the same. Only the left button should select, play, move or remove rows. Other buttons should leave the selection and playback untouched.

Right now SongListView::mousePressEvent and mouseReleaseEvent pass every event to QListView first, so the row under the pointer gets selected. They then emit mouseDown or mouseUp with the viewport position. These signals carry no button, so the window's song-list gestures (play on press, drag to move, remove) fire for any button. I will return early from both handlers when event->button() is not Qt::LeftButton. That skips the base-class selection and the signal together, so a stray right or middle click neither selects nor plays. Filtering in the window's slot instead would still let QListView move the current row. mouseMoveEvent keeps forwarding. Since a non-left press never emits mouseDown, a move probably can't start a drag, though I should check how the window handles it.

The header comment should say that only the left button counts. The radio station list box probably shares this class or behaviour, and its test expected a right-click to start a station. That test now needs to expect that right and middle presses open nothing and keep the selection, and that a left press still starts the station. For the song list, I will add a test that left-clicks row 0 and then right- and middle-clicks row 2. It should check that the playing path, the selected index and the stream-create count are unchanged.